A barcode scanned while the main window is idle does nothing today. The scanner timer fires, but the scan is ignored. A scan should bring the main window forward and act on the code. A code that matches a known DVD should start a loan of it, and an unknown code should start adding a new DVD. If the code cannot be read, the user should get a clear message saying so.

ReelKeeperFrm::ScannerTick is an empty body, so the scanner timer fires and nothing happens. I plan to poll the scanner helper: return early when ScannerFunctions::CheckScanner reports no pending scan, then fetch the code with ScannedCode. An empty code means the read failed. For that case I show an "Uh Oh" information message that suggests the scanner may not support the symbology and that a restart may help. A non-empty code goes to LoanDVD if IsDVD recognises it and to AddDVD otherwise. Both existing commands already take a code, so I don't need any new flow.

The edge cases concern re-entrancy. If a modal dialog is active, I drop the scan entirely. The Add/Edit dialog probably polls the scanner itself, and starting a second command over the one under way would be wrong. Before dispatching, I restore the window if it is minimised and raise and activate it. I call processEvents with ExcludeUserInputEvents so the window's own show events settle, but a click queued in the meantime cannot start a command before the scan's command does. A test should pin down the loan-versus-add choice, the empty-code message, and that nothing runs while a modal widget is up.